Frames the motion engine queues for the rig controller wait up to one 2 ms bridge pass before they go out on the serial line. That delay adds latency to the rig. Users want an optional low-latency mode that sends each frame as soon as the engine produces it. Paced sending stays the default.

Today the bridge loop drains serialSendQueue once per pass and then spins out the rest of its 2 ms period in bridgeTimer.waitNextPeriod(). A frame queued by MotionEngine::publishOutputs just after the drain sits in the queue until the next pass. I want a mode, off by default, in which the engine's cycle wakes the loop during that wait so it sends immediately. The rest of the loop, meaning receive, parse and the auto-send, should keep its 2 ms cadence.

This header should declare two functions. sendOnSignal(bool) switches the mode. signalFrameQueued() is a call the engine makes after every sendMessage. It must never block and must do nothing while the mode is off. I lift the drain into a sendQueued lambda so the wait can call it again. In low-latency mode the timer's remaining time is spent waiting on a WakeEvent instead of spinning. A wake sends only if rigPort() still holds the same session, so after a port close the frame waits for the next pass. A test should pin down three things. With the mode off, signals change nothing. With it on, a queued frame leaves without waiting for the next pass. The pass period is unchanged.